The Apartment and TimerQueue tests have grown into many small cases that repeat each other's setup and partly each other's checks. The Apartment ones each start their own apartment thread or COM scope to assert one fact. The timer test with a blocked callback never checks how a waiting delete behaves when two firings of the same timer overlap. I want each behaviour still covered, in fewer, more deliberate tests, and the overlapping-callbacks-plus-waiting-delete case actually pinned down. Nothing in the product code should change.

Today the Apartment tests split closely related facts across separate cases. One test only checks that a Call on an ApartmentThread runs on a different thread and returns its status, then opens a ScopedCoInitialize to check that a Call on the current apartment runs inline. Another checks that Posts and a Call run in queue order. A third starts yet another ApartmentThread just to see that a thrown std::runtime_error becomes RPC_E_SERVERFAULT, std::bad_alloc becomes E_OUTOFMEMORY, and the loop still answers afterwards. On the current-thread side, one test checks that Run from another thread gives RPC_E_WRONG_THREAD and that Quit is used up after one Run. A separate test repeats the COM scope setup to check RunPending's count and that RunPending from another thread returns 0.

These are really two stories: what a foreign ApartmentThread does with work sent to it, and what the owning thread's own apartment allows. I am merging along those lines rather than into one large test, so a failure still points at one side. In the foreign-thread test, the ordered Call becomes the place to record the thread id. It now returns S_FALSE rather than S_OK, so the test proves the callable's own status comes back and not just a default success. The exception checks follow on the same owner, and the trailing S_OK Call still shows the loop survived. In the own-thread test, the inline Call check moves up front. Both wrong-thread probes, Run and RunPending through `other`, sit together, followed by the two Quit/Run rounds and then the RunPending counts.

Order matters in the merged own-thread test. RunPending(10) must see an empty queue, so it has to come after both Run calls have consumed the Quit posts. Each Run returns only once its Quit task has run, so the queue should be empty by then. I am keeping the bounded 10 ms wait and the exact 2u count for the two Posts. The cross-thread RunPending check now runs before anything is posted, so it still expects 0. That matches the old test, which also made the check with nothing queued.

The destruction test and the tests for ended apartments and for End failing queued calls stay as they are. They set up distinct states that would muddy a shared test.

For TimerQueue, the blocked-callback test and the waiting-delete test both create a zero-delay, kMinute-period timer whose callback blocks on a release event. Merging them lets me assert something neither covered: with two firings inside the callback at once, a DeleteTimer with Completion::Wait returns only after both have finished. The plan has four steps. Count entries with FiringCounter and wait for the first. Advance the fake clock by kMinute and wait for the second, which shows the blocked first callback did not hold back the next firing. Release from a separate thread after kQuietPeriod. Finally, expect an atomic finished count of exactly 2 when the waiting delete returns. The boolean callback_done flag becomes that counter, because one flag cannot tell one completion from two.

To check: the renamed tests must still build against the same helpers, and `finished` is read only after DeleteTimer returns. The releaser thread is joined at the end as before, so it cannot outlive the Event it sets.